When the pointer is over the editor's number fields, they take keyboard focus, and it stays with them. Keys then reach the plug-in panel instead of the host, so host shortcuts stop working. The editor should hand keyboard focus back to the host's window afterwards.

Today OrvoPluginEditor derives only from OrvoPluginVstEditor. The value controls grab keyboard focus while hovered, but nothing gives it back, so the host keeps losing its keys. The controls should not have to know about the editor or host windows. So I make the editor also implement the FocusReturn interface from controls/FocusReturn.h. The controls can then call returnFocus() through that interface without depending on editor code. Adding a virtual to the VST editor base instead would tie the controls to the editor hierarchy, which I want to avoid.

The override calls natives->giveFocus(hostWindow), but only when isOpen is true and natives exists. That covers a closed editor or one whose native helpers are missing. The number fields still need to be given this FocusReturn and call it when the pointer leaves, and I need to check that. A test should confirm nothing happens when the editor is closed, and that the host window gets focus when it is open.